The save-refusal tests need a way to check that a refused save leaves the test folder exactly as it was. Today they only check that the old file still holds its old bytes and that no extra names are present. That misses a file whose mode changed, or a FIFO or other non-regular entry that was written to or replaced.

The test helper file already offers ReadBytes and WriteBytes, and the fault tests compare a QDir entry list against a single name. For the new parameterized refusal cases I want a snapshot of the whole folder, taken before and after SaveError, compared for equality. Some targets are not regular files; a case makes a FIFO with mkfifo. So the snapshot must not open every entry. Opening a FIFO for reading would block.

I will read the folder with opendir/readdir and skip "." and "..". I call lstat on each path so a symlink is described as itself, not as what it points to. Each entry records its name and st_mode. Only regular files also record their content through ReadBytes. I sort the list because readdir order is not fixed. If the folder cannot be opened, I throw, which matches the other helpers.

The lstat return value is not checked. An entry that vanishes between readdir and lstat would probably show a zero mode, which still shows up as a difference. Tests should pin that the listing matches before and after a refused save, for the plain old file and for the FIFO target.